The Session menu has no way to export locations as KML. Users want "Export Locations as KML…", which asks for a file name and writes the selected sessions' sites to one KML file. A failed write should beep and show an "Export error" alert, so users can move site data into mapping tools.

Today the LocationHooks header only declares the LatLonTransformer name and install, which fills the neighbour services' hooks: the "LocationsWindow" factory and the coordinate display transformers. There is no entry point for a document-level locations export. The recording coordinates code already writes KML. I am moving its document head and point-coordinate formatting into a shared KmlRoot helper so that a locations export can reuse them instead of repeating the namespace, style and coordinate-format code. I will add exportLocationsKML, which takes the EVDocument, the LocationServices and a parent window. It returns true only when the file is written, so the menu action and tests can tell a cancel or failure apart from success. A forward declaration of EVDocument keeps the header light.

Edge cases I need to handle are a cancelled save panel, which returns false with no alert, and a write failure, which beeps and alerts "Export error". Sessions that share a site probably should not produce duplicate placemarks, but I still need to check that. The Session menu wiring elsewhere still has to call this function. A test should check that the output is written with the shared KML head and coordinate format, that cancelling returns false, and that an unwritable path returns false with the error shown.